The paint model picks tools by comparing string names everywhere, and the mirror tools are no exception: the geometry helper that computes mirrored strokes takes the tool as a QString. That makes a typo in a tool name fail silently, since it just draws no mirror. The tool state is moving to a typed tool value, and the mirror helper should accept it directly. Callers that still hold a name must keep working.

Right now MirrorStrokes takes a const QString and compares it with QLatin1String against "vmirror", "hmirror", "cmirror" and "mirror4". It returns the reflected last→pointer strokes: vertical, horizontal, centre, or all three for mirror4. For anything else it returns an empty vector. PaintState::tool is becoming a StagedTool built on a Tool enum from PaintTool.h, and the model's press/move/release handling moves into a stage table and ToolActions. So the natural input here is the Tool itself. Converting back to a string at every call would keep the old fragility for no gain.

I'll make the main overload take Tool and switch on Tool::VMirror, HMirror, CMirror and Mirror4. A default branch returns an empty vector, so every other tool still gets nothing. The header comment changes from "unknown tool" to "any other tool". I'll keep a QString overload that forwards through toolFromName. Existing tests and any callers that still speak in names then need no changes. I still need to check what toolFromName returns for an unrecognised or empty name; probably Tool::None or similar, which falls to the default branch. Tests should pin down that each mirror tool yields the same strokes whether passed by enum or by name, that mirror4 gives exactly c, v, h in that order, and that a non-mirror tool yields nothing.